The message layer can load the text of a numbered message, but it cannot show one. Nothing offers a single call that shows an error, warning, note or yes/no question by number and returns the answer. The record files' version check and the question before a file is replaced therefore depend on the program installing its own handlers. While none is installed, nothing is shown and the file is never replaced. The layer should provide these message calls itself, with remembered answers for repeated questions, so that those places work by default without any wiring at startup.

Today this header only deals with loading message texts, for example through LoadMsgCen2 and its MsgLoad result. The record-file layer has the hooks WFileOutErr and WFileOutWar, and the file layer has SFileAsk. All three start as nullptr. Their comments say that while none is set nothing is shown, and that a file under zfm_CreateAsk is not replaced (message 999). So every program has to remember to fill them, and one that forgets fails silently.

I'll declare the message functions here, grouped by family: errors, warnings, notes, questions with a check box, and multi-choice selections. Each adds its family's offset to a non-zero number (0, 1000, 2000, 3000), builds the text with creat_msg and shows it in the library's message box. I'm giving the plain variants the signature (const AnsiString& args, int n) on purpose, because that matches WFileMessage and SFileQuestion exactly. The hooks can then start as OutErr, OutWar and OutSel. I could make the program assign them at startup instead, but that is the very fragility I want to remove. The hooks stay as seams for tests, which should swap them through a scope that puts them back rather than resetting them to nullptr by hand. I forward-declare Exception so this header does not pull in the exception header.

The edge cases need to be stated in the comments. Number 999 means the failure was already shown, so nothing appears. SelVarAnswer returns 3 when the box is closed without a button. SelVarAnswerForOVD returns 2 in that case. OutSelVar stops its list at the first number below 1, uses those numbers unchanged and returns -1 when nothing is chosen. The remembered answers live in GA, which has GASize entries of {number, answer}, where 0 means not remembered and 1 means yes. GACount can be set by the program, so FindRememberedAnswer must never read beyond the table even when GACount exceeds GASize. It must also accept a null answer pointer.

Tests should pin FindRememberedAnswer down: a hit that returns yes, a hit that returns no, an entry with 0 that counts as not remembered, a null pointer, and an oversized GACount. Dialog tests should check the visible buttons and the return values when a box is closed. The existing version-record test should move to scoped hook swaps, so that the defaults survive it.